On the command line, --size accepts only WxH in pixels. The window already offers named sizes, both built-in ones like header, leaderboard and default and ones the user saves under a name of their own, but a script cannot use any of them and must repeat the numbers. --size should also accept a built-in key, in any case, or a saved name, and cut exactly as the matching WxH would. The help should list the names. An unknown name should get an error that lists the known names, but a bad WxH should still get the existing WxH message. Reading the settings must never change anything on disk.

Today ParseCommandLine turns the arguments into UTF-8 views and calls ReadArguments with them alone, so --size only understands WxH. The help for TOption::Size says only "バナーの幅と高さ (ピクセル)。". The grammar side is getting a three-step lookup: WxH first, then a built-in key through BuiltInSizeKeyed, then a saved name through a TSavedSizesSource callback. It also gets a message for unknown names that keeps the WxH wording for values that look numeric. My part in this file is to supply that callback and to extend the help.

The saved sizes live in the window's settings file. I will read them lazily, passing a lambda rather than a loaded list. That way a plain WxH or built-in key never touches the disk, and the grammar tests check this by counting the reads. The launcher passes no source, so a saved name stays unknown there and the line is left to the program. SavedSizes builds a TKWIniFile at SettingsFileNameFor(RunningProgramPlace()) and calls LoadFromFile. If that fails it returns an empty vector; otherwise it returns ReadSavedSizes of the kSavedSizesKey string. I am not going through any helper that creates the settings folder, because the command line must not create or change anything. Whether LoadFromFile refuses a FIFO or another non-regular file without blocking still needs a look. The end-to-end test puts a FIFO settings file beside a copied program and expects no wait.

For the help, SizeNamesDescribed adds a translated lead-in line, then one line per BuiltInSizes entry in the form "key (WxH)", and is appended to the Size description. The key is a std::string_view-like value, so it is converted with QString::fromLatin1 using data and size. The placeholder in the option table becomes WxH|NAME.

The tests should pin down several things. A built-in key, in any case, must give output byte-identical to its WxH. A saved name with spaces and brackets must cut at its stored size, and so must one containing '=' and ';' given with the --size= form. The settings file must keep the same bytes after a run. An unknown name must list the keys, while "60x" or "+5x5" must keep the range message. A saved size that is too large must still be refused by the size check.